The menu's key bindings are private to the menu loop: which characters and arrow keys exist, and what each does, sits in tables that nothing else can reach. The key-name display and any tests have to mirror that knowledge by hand, and the copies can drift apart. I want the bindings to live in one place that other parts of the session code can look up, with the menu loop only dispatching to it. Every key must keep its current behaviour, and an unbound key, including Esc, must still ring the bell.

Today HandleKey records the character as LastKey and requests an abort on Esc. A non-zero character with no abort pending is matched against kCharacterCommands, and anything else is matched against kArrowCommands by scan code. Both tables, and all the small command functions behind them (ConfirmReset, ThenFlush, Turn, TurnThenFlush, LiftTo, Initialize, LiftUp/LiftDown with LiftStepOf, StepTurn), sit in the anonymous namespace. That is the root of the problem: the file already includes menu_key_names.h, so names for keys exist elsewhere, but the mapping from key to action can only be read inside this loop.

I plan to move the bindings and their command bodies into their own module, a menu_keys header, and give it two lookups: one by character and one by scan code. Each returns a pointer to an entry carrying a run function, or null when nothing matches. HandleKey then keeps only its policy: record the key, handle Esc and abort, choose which lookup to use, and ring the bell when the lookup finds nothing runnable. I considered exporting the two arrays as they stand, but then every caller would repeat the linear search. A single entry type with lookup functions gives the names and the actions one shared source.

A small helper in the loop, RunCommandOf, runs the entry's command and returns false when the pointer is null or when run is null. That null-run case matters. An entry might exist only to be named, with no action, and it should behave like an unbound key and ring the bell rather than crash. Both dispatch paths then collapse to "run it, or Bell".

ConfirmReset moves out with the rest, but it calls ResetShowingReplies. So that function leaves the anonymous namespace and needs a declaration in menu_loop.h, which the new module can include. The Carousel alias and the carousel enum using-declarations are no longer needed here. The safety_notice.h include is probably only there for something the moved commands used, such as ShowLiftPosition from LiftTo, so I'll drop it here and check that the new module pulls in whatever it needs. Bell stays local, along with kEsc.

The ordering has to stay exactly as it is. Esc as a character sets the abort first. Because AbortRequested is then true, Esc skips the character lookup and falls to the scan-code lookup. Its scan code must not map to any entry, or Esc would start running a command instead of ringing the bell as the comment says. A character of 0 (arrow keys) also takes the scan-code path. After an abort, ordinary characters go to the scan-code path too. The flushes inside the moved commands, which let the menu continue after an Esc pressed during them, have to come across unchanged. The shift-dependent lift step, kLiftStepShifted versus kLiftStep, must also still be read at the moment the key runs.

Tests should check that every character previously bound resolves by character lookup to a runnable entry, in both upper and lower case where both were bound. They should check that the four arrow scan codes resolve, that an unknown character and an unknown scan code both give null, and that Esc's scan code gives null. At the HandleKey level, an unbound key and Esc should each produce the bell byte, an abort in progress should send characters to the scan-code path, and a bound key should run its command without ringing.